Every question the wx user prompt asks carries the application title as its caption and the standard question icon. Some confirmations are really warnings, and they should read that way: the dialog should show a caption such as "Warning", taken from the string table, and the exclamation icon. Otherwise users cannot tell a risky confirmation from a routine one. Plain questions should look exactly as they do now.

Right now WxUserPrompt::Ask picks the wxMessageDialog style from PromptButtons and always passes LoadString(IDS_APP_TITLE) as the caption. There is no way for a caller to ask for a different caption or icon. I plan to move the dialog-building code into a file-local helper in an anonymous namespace. The helper takes the parent, the caption, the text, the buttons and a warning flag. Ask then calls it with the app title and no warning. The new captioned override calls it with LoadString(captionId) and the warning flag set. When warning is set, I clear the icon bits with ~wxICON_MASK and OR in wxICON_EXCLAMATION, so each button case keeps its own button flags. I want one helper, not a copied second function, so the mapping from return codes to answers stays in one place.

The UserPrompt base class gets a virtual AskCaptioned. By default it ignores the caption and forwards to Ask, so other prompt implementations keep working unchanged. ConfirmCaptioned wraps it the way Confirm wraps Ask. ScriptedPrompt records the caption id on its last asked entry. Tests should check that ConfirmCaptioned returns true only on Ok, and that the caption id gets recorded while plain Ask keeps caption 0.